The resize page in the main window is an empty placeholder. Every job gets an "off" resize record, and the module list always shows "None" for resizing. Users should be able to resize outputs, for example by a percentage. The summary should reflect the settings, and resizing should still be withheld for PDF and icon output.

Today RefreshSummaries writes a fixed "None" entry with image index 14 for edResize, and BuildJob hands over a default-constructed TResizeInfo, so no job ever resizes. FormatSwitched disables the whole pg_resize page for ifPdf and ifIco. I plan to place a real resize panel in pg_resize, the same way the rename, correction, border and crop panels are placed. It gets the resize manager with its preset loaded. BuildJob will take the panel's resize info, and a new UpdateResizeSummary will fill the list entry, so the panel also goes into RouteSummaries. The watermark entry keeps its "None" placeholder.

Once the page holds a real panel, disabling pg_resize as a whole no longer fits. Instead the panel is told whether resizing is allowed, and that call is guarded by a null check. The format-switch test therefore has to look at the panel's cb_resizeEnable checkbox, not the page, and expect it to be disabled for PDF. A convert test should pin down that 50% turns a 40×30 input into 20×15, and that the list caption reads "50%".